The session core still decides what the main window says. It writes labels, button captions, panel visibility and menu checks through a view keyed by control names, so every core test needs a fake view and has to compare window strings. I want the session to hold only typed state, such as logging on or off, setup stored, power user, replay mode, analog range and the setup figures. The window should turn that state into its own words. A control whose value has not changed since the last showing should not be rewritten, so text typed into it stays.

Today `RefreshSetupDisplay` calls `view.SetText(Control::LBLog, ...)` and its siblings. It chooses between "Logging: ON" and "Logging: OFF" and between "Turn Engr Output OFF" and "Turn Engr Output ON" inside the core, and the same holds for the average, samples, clocks and timing labels. The Qt window is that view, and its timers delegate straight to `Core().Timer55msTimer()` and `Core().Timer500msTimer()`. So the core pushes finished strings into named widgets while it ticks. That makes the protocol code depend on the window's vocabulary and control set, and core tests depend on a fake view.

I am moving to a pull model. The core fills a plain value: a `SetupPanel` inside a shown-state snapshot with a revision number, holding booleans and preformatted figures. A presenter on the window side maps that value onto widgets. I prefer a value over a view with typed setters because core tests can then compare fields directly. The setup display tests can drop `FakeView`, and the button tests can check `Shown().setup.setupStored` rather than the `PStore` visibility and text. Button handlers also stop reading edit boxes through the view and take the typed text from the window, which keeps the core free of controls in both directions.

Because the core no longer pushes, something has to present after each tick. The window's own `Timer55msTimer` and `Timer500msTimer` should tick the core and then present. The window test's `Tick()` and the clock test therefore go through the window, not `Core()`. Wherever a test drives the core directly, as `LoadDeviceFile` and `SelectHostPort` do in the prompts test, it now needs an explicit `window.Present()` afterwards, or the widgets would stay stale. I should check the other callers that reach into `Core()` for the same need.

The presenter must write a control only when the session's value for it differs from what it last presented. Otherwise a refresh clobbers whatever the operator typed into a label-like field. This matters most for values like the average, which the core sets on every refresh rather than only when fresh. The first presentation has to write everything, and both values of each boolean must map correctly, not just the one the form starts with.

Then there are the words the window owns, now the presenter's to get right:
- the logging and engineering-output labels and captions;
- "Setup Not Stored" against "Setup is Current", with the panel hidden when stored;
- "Power User" against "Normal User";
- "Set Date" against "Set Date and Time", with `BTSetTime` and `BTReloadSetup1` toggled;
- the range arrows chosen by the analog range;
- the replay and real-time actions checked opposite each other.

The new window test should pin these down by presenting the snapshot twice, once all on and once all off. It should cover each text, visibility and check state. For analog range 2 only `SRArrow` shows; for 4 only `WRArrow` shows; `HRArrow` stays hidden in both. The test then presents a state with an average, overwrites `LBAVE` by hand, and presents the same state again under a newer revision. It should assert the hand-typed text survives, which proves unchanged values are not rewritten.